The package checker looks at any local file that a package names, wherever it is on the machine. A picture name can reach out of the picture folder through "../" or a link, and a description can name an arbitrary "file:" address or a Windows path. Such files cannot travel with the package, yet the checker opens them and may pass the item. Only files inside the picture folder should ever be opened. A reference to anything else should be reported as an error without touching that file. Description pictures should also be checked to be pictures a browser can actually show.

Today `probeFile` takes a GBK path and opens it non-blocking. It keeps only regular files and reads the first 10 bytes. It does not care where the file lives. `checkPictures` builds the path as `pictureFolder_ + "/" + name + ".tbi"`, so a name holding "../", or a link in the folder pointing elsewhere, quietly sends the probe outside. `checkDescription` scans for "file://" and cuts the path at the quote that opened it, and probes whatever absolute path follows. A description pointing at a system file is opened and, if non-empty, accepted. Description pictures are never checked for content at all, only for being missing or empty.

The cause is that "where the file is" never enters the question. I want one place that resolves a path against the picture folder, follows links, and answers inside, outside or missing before anything is opened. That belongs in a separate helper, `FolderFiles` in package/local_files.hpp, built once per `Checker` from the picture folder. Its `probe` returns a `LocalFile` with a place, a size and a head of a requested length. Finding description references moves there too, as `localReferences`. It has to cover "file:" addresses and also the C:\... and \\host\share forms the help text will name. A reference it cannot turn into a local path comes back with an empty path, and I treat that as outside without probing. Patching `probeFile` with a prefix comparison would miss links and ".." segments, which is why the resolution goes into the helper and not into string checks here.

The new findings are "picture-outside", "desc-local-outside" and "desc-picture-not-image". Outside is tested before missing, so an outside file is never reported by its existence. For descriptions I accept only JPEG, PNG, GIF, BMP and WebP, in `isDescriptionPicture`. WebP needs bytes 8–11 ("WEBP" after "RIFF"), so the head grows to `kHeadBytes` = 12. `isPicture` keeps its old view through `head.substr(0, 10)`, so main-picture judgements don't shift. The not-image message reuses `pictureSignature` as the picture check already does.

Outside references come straight from the package, possibly long. So the finding shows them through `excerpt`, which keeps at most 120 bytes and cuts only at a GBK character boundary using `gbkCharLength`, then appends "...". The desc-local-outside finding names the reference text as written, not a resolved path, since there may be none. I also update the comment listing error codes and the command's help text. The help text must say that local files are looked at only inside the picture folder, directly or through a link, and that the others are never opened.

Edge cases need care. A link inside the folder to a file beside it must still pass, and a link to a file outside must fail. An empty reference path must not be handed to `probe`. The earlier guarantees should hold through the helper: folders and pipes count as missing, and nothing blocks. That depends on how `FolderFiles::probe` opens files, which still needs a look. The old `fcntl`/`unistd` includes go, since this file no longer opens anything itself.

Tests should pin several cases. The fixture's first property picture becomes a link to a ".gif" beside it and must stay clean. A main picture replaced by a link to a PNG outside the folder gives picture-outside. A description with `file:///etc/passwd` gives desc-local-outside. A description copy holding HTML, or a TIFF header, gives desc-picture-not-image, while a WebP copy passes. Beyond the finding names, a test should probably confirm that the outside file is never opened, for instance by watching it for open events.